Carving free space only works on FAT and NTFS volumes. On an exFAT volume, LayoutOf gives up with "no FAT or NTFS file system", so files left in unused clusters of a reformatted or emptied exFAT card or stick cannot be recovered. The carver should handle exFAT too. It should search only the clusters the allocation bitmap marks free. When the bitmap cannot be read, it should search every cluster rather than refuse. Also, recovered Word/Excel/PowerPoint documents should be named with the title from their core properties, so users can tell them apart without opening each one.

Today LayoutOf recognises FAT, where it takes cluster geometry and an allocation bitmap from the FAT and falls back to "every data cluster is searched" when the FAT is unreadable, and NTFS. Anything else returns nullopt with the "no FAT or NTFS file system" message. ScanFreeSpace then walks the ClusterLayout: first_cluster, cluster_bytes, cluster_count, first_offset and the allocated bits. If I fill those in for exFAT, the scanning and validating should work as they are and need no exFAT-specific code. The `why` message should then read "no FAT, exFAT or NTFS file system".

For exFAT I probe through the existing exfat module (ProbeVolume, with the flag that asks for the bitmap). I take the cluster size and heap offset from the boot record and set first_cluster to kFirstCluster, which is 2. I clamp cluster_count to what the source can actually hold past the heap offset, as the FAT branch does. The subtle part is the bitmap. exFAT's bit 0 stands for cluster 2, but the layout indexes its bits by cluster number. So I shift the whole bitmap left by two bits into a buffer one byte longer and mark clusters 0 and 1 allocated. Those two are not real clusters, and leaving them clear could let the scanner treat them as free. I chose the shift over handing the raw bitmap in with an offset because Allocated() is shared with FAT and NTFS, and changing its meaning for one file system is riskier. When the bitmap is not ok, I leave allocated empty and log it, which matches the FAT fallback.

The test should pin down all of this on a real image. It checks that first_cluster is 2, that cluster_bytes and cluster_count match the manifest, and that first_offset equals the heap offset times bytes per sector, reading the boot fields at 88 (heap offset), 96 (root cluster) and 108 (the bytes-per-sector shift) straight from the image. It checks that the root cluster reads allocated, that every intact file's first cluster is free, and that each one is found. Then, for the blind case, it flips each 0x81 bitmap entry in the root directory cluster to 0x01 and re-runs LayoutOf. The layout must still come back, with allocated empty, the same cluster_count, and every intact file still found. That exercises the fallback without a separately crafted fixture.

For the naming, documents get their title from docProps/core.xml. CorePropertiesTitle needs to be strict. It should match "<dc:title>" or "<dc:title " with attributes, but not "<dc:titles" and not the self-closed "<dc:title/>". It decodes UTF-8 to UTF-16, resolves the five predefined entities plus decimal and hex character references, and trims whitespace. Any malformed or unknown reference makes the whole title empty, because a half-wrong name is worse than none. Code points above 0x10FFFF, NUL and lone surrogates are dropped, not substituted. Astral characters become surrogate pairs.

The test table covers the cases that are easy to get wrong: a plain title, attributes with UTF-8, entities and surrounding whitespace, a `titles` lookalike coming before the real tag, an empty element, a missing close tag, a bogus entity, dropped out-of-range, NUL and surrogate references, an emoji, and empty input.

Beyond this file, the fixture tests probably need the exFAT image added to their parameter list. A deleted-entry exFAT image should also check that files still listed by their entry sets are not carved a second time. The exfat probe's bitmap parameter needs a look to confirm it returns the raw bitmap bytes the way I assume.